Index lookups and key sorting spend too much time in byte-by-byte comparisons whenever keys share their first eight bytes, which is common with long character keys such as padded names or composite keys. Most comparisons should be settled by cheap integer compares, so that seeks and index builds over long keys get faster.

Today Node::ComputeHeads caches one 64-bit head per key: the first min(8, key_len) bytes, big-endian and zero-filled. Target::Compare checks that head under a mask and falls back to memcmp from byte 8 onward. KeyList::Sort does the same with a single head per item. Keys with a common 8-byte prefix are everywhere in character indexes, so many comparisons end up in memcmp. I want to cache two words per key, bytes 0–7 and 8–15. I am not caching a variable number of words, because a fixed count of two keeps the layout flat and the loop simple.

So heads grows to 2*n entries, and word w of key i sits at index 2*i+w. Node::Head has to take a word index and return heads[2*i+w]. Target builds head[2] and mask[2], with the mask covering only the first min(len, 16) bytes, which keeps prefix seeks correct. memcmp then starts at byte 16, and only when len exceeds 16. Short keys fill the second word with zeros, and the mask zeroes it too, so they behave as before. Tests should pin down keys of length 8, 9, 15, 16 and 17, and prefix seeks whose lengths fall on either side of 8 and 16.